The three tree panes in the assembled main window — mail folders, finance categories and contact groups — do not look alike. Their row heights differ from one tree to the next, and some rows can end up shorter than the text they hold. The finance category rows can also lose their pictures, depending on what the data folder contains. The wanted outcome is one row height for all three trees, never below the text height plus a little room, and finance categories that always show their icons.

Each tree probably sets its row height on its own terms today: icon size, delegate size hints, or nothing at all. That gives three different heights across pages 2, 6 and 8. The category pictures seem to be loaded from files in the user's data folder, so a fresh or thinned folder leaves the rows bare and likely shorter still. I want the trees to share one row height that never falls below the font's line height. I want the category icons to come from something bundled with the application, not from the data folder. I still need to check where each tree gets its delegate or uniform row setting, and where the category icons are looked up.

Patching each view separately, for example by setting a fixed pixel height, would drift again as soon as one of them changes. It would also ignore the font. A single shared rule derived from QFontMetrics keeps every row at least the text height plus two, whatever the font. The balance row at the end of the categories tree has no picture by design, so it must be left out of the icon requirement.

The test opens the window and shows each page. It waits until the tree is visible and has more than one row, then expands everything. It walks the rows with indexBelow, checks that there are more than two, and checks that each visualRect height is at least the text height plus two. It collects all heights into a set and expects exactly one value across all three trees. For categories it also expects a non-null DecorationRole icon on every row except the last.